When opening, saving or exporting a project file fails, the program prints a bare "FILE ERROR." and gives no reason. The user cannot tell whether the file was missing, unreadable, too large, locked by another program or changed on disk since it was opened. The file operations of the core should report why they failed and which file was involved, so that the command line and the user interface can show the reason. The existing core tests for saving over a changed file and for locking need to check the specific reason, not a coarse outcome.

Today TCore::open returns a bool, and openToChange and saveFile return TCore::FileResult, an enum of Done, Failed, InUse and ChangedOnDisk. Failed covers every reason the file system or the project loader can give, so by the time a caller sees it the cause is gone. The exports and loadDefinitionFile also return bool. The command-line FileError prints kFileErrorText and nothing else.

The cause is in the return types. LoadProject and SaveProject already know what went wrong, and the core turns that into one bit. So I am changing open, openToChange, saveFile, exportCsv and exportHtml to return a FileStatus carrying a FileProblem and the path. LoadProject's status passes straight through, and InUse and ChangedOnDisk become FileFailure(FileProblem::InUse, path) and FileFailure(FileProblem::ChangedOnDisk, path). Success is a default-constructed status. An empty status is true and ok() works, so `if (!status) return status;` keeps the early returns short. loadDefinitionFile returns the list of failures, since more than one definitions file can fail.

I could have kept FileResult and added a reason field beside it, but then the core would have two parallel vocabularies for failure, with Failed meaning "look at the other field". One FileProblem enum that includes InUse and ChangedOnDisk alongside the file-system reasons is simpler. It also lets a single FileErrorText build the message for every case. I am removing the enum from TCore and leaving a comment in its place that says where the two extra reasons now live. save(path) stays a bool wrapper over saveFile(path).ok() for callers that only want yes or no, and the tests use it as before.

Some edge cases need care. openToChange must still drop its lock when open fails: the lock is a local unique_ptr that is only moved into m_lock on success, so returning the failed status releases it, as now. A missing file should now come back as FileNotFound, not a generic failure, and no lock file should be left behind. The ChangedOnDisk check still happens under the lock and before SaveProject, so the file is untouched when the save is refused. A deleted current file is Missing, not Changed, so it still saves in UnlessChangedOnDisk mode.

Other places have to change with this. The command-line LoadInto and LoadToChange pass the status to FileError, which now takes it and prints FileErrorText in the display language. With the ProjectLock-specific messages gone from the CLI, its ProjectLock and Messages includes can probably go too. The UI callers of open, saveFile, the exports and loadDefinitionFile will need a look, because anything that compared against FileResult or used the bool will no longer compile as is.

In the tests, `using R = FileProblem` replaces `TCore::FileResult`, and each check compares saveFile(...).problem or openToChange(...).problem. Done becomes R::None, ChangedOnDisk stays by name, including through the symlink, and the missing file in the lock test becomes R::FileNotFound. That last check pins down that a missing file now gives its own reason and is not folded into a catch-all. Everything else in those tests stays: the on-disk values, the lock states, and the missing lock file after a failed open.